The test and widget sources are not formatted consistently. Column alignment in string tables and trailing comments drifts from one block to the next, and template heads are laid out differently in different places. We want the whole tree to match the project's clang-format style, so that running the formatter leaves nothing to change and reviews stop catching whitespace noise. The hand-aligned QTest data rows, whose continuation lines sit under the row name, must keep that layout. If the formatter reflowed them, the tables would be much harder to read.

The unknown-core page test has tables that were aligned by hand and are only roughly even. kOutputs pads its first row differently from its second. kT50Shown uses wide, uneven gaps between entries that do not line up across its two rows. The header beside it aligns its member-pointer trailing comments at one column for most members, but a few longer declarations, such as m_takeDimensions and m_inductanceOfTurnsUnit, push their comments out of line. The helper header puts some template heads on their own line. Nothing here is wrong in behaviour. The sources just do not match what the formatter produces, so any future formatting run would bury real edits under whitespace.

I want to bring every touched file to the formatter's output. For plain declarations that means letting it do what it does. kOutputs gets its first column padded so both rows line up. kT50Shown is rewritten as two rows aligned column by column. The header's trailing comments all move to one column set by the longest member, m_reactanceOfTurnsPrefix. The short template heads are joined onto the function line. These edits touch whitespace only. The strings, their order and their count stay exactly as they are, so the expected values the tests compare against do not move.

The QTest data functions are the awkward part. Rows like "T50, US units" or "no AL" continue with a `<<` chain on the next line, indented to sit under the row's name. The formatter would break and re-indent those chains on its own terms and lose that visual link. One option is to restructure the rows so the formatter's layout happens to read well. That would mean rewriting test data to suit a tool. I would rather fence the rows with clang-format off and on markers and leave their layout alone. I keep each fenced region tight around the newRow groups in results_data, takeOverAl_data and partialResultsBeforeAnError_data. The explanatory comments between groups stay outside the fences, and so do the addColumn calls, whose trailing comments the formatter may still align. The same pattern applies to the result-fields test's data function and to the catalogue page test's static tables of pages and worked examples.

There are a few edge cases. Every off marker needs a matching on marker before the next code the formatter should own; otherwise the rest of the file silently stops being formatted. A comment placed between two fenced groups has to stay a separate line between an on and the next off. I split the fences around those comments so the comments remain ordinary, formatted source. Single-row groups, such as "T50, point" or "negative AL", get their own small fence for the same reason, even though they fit on one line today. Each fence also protects the row from a reflow if someone edits it later.

Other files need the same treatment so that one formatter pass over the tree comes out clean. That includes the helper header's Picture, ListTexts and RowNames templates and the lists array in catalogueTextsAreShownWhole. The formatter configuration itself probably needs a look to confirm that its settings produce exactly these alignments.

For verification, the test suite should pass unchanged, since no expected string or typed input changes. The lasting check is that running the formatter in dry-run or check mode over these files reports no differences. That pins down both the realigned declarations and the fenced data rows.